Drawing a table of text through the recording canvas is slow. Every cell rebuilds the width-free "natural" version of the current font from scratch, even though a table uses only a few fonts. The canvas should reuse that font when nothing has changed, so large tables record faster with identical output.

Right now naturalFont copies font_ into a TFont, reads its LogicalFont record, zeroes the Width field, writes the record back and converts the result with toQFont. That happens on every call. A table of texts asks for the natural font once per cell, so the copy and the QFont conversion repeat many times for the same few records. The cost is the conversion, not the record tweak. So I key a cache on the width-zeroed LogFont record, which is exactly what decides the result. I keep a single last-used pair of record and QFont instead of a map, because cells are drawn in runs that share a font.

The cache lives in the canvas class as a mutable optional pair, since naturalFont is const. That class's header also needs utility for std::pair. The cache key compares records with !=, so LogFont probably needs a full field-by-field inequality operator. I still have to check that one exists, because a comparison that skips fields would return a stale font. A test should fetch the natural font, change the font (size, weight, face), and confirm the next fetch reflects the change. It should also confirm that changing only the width still gives the same natural font, and that repeated calls equal a fresh conversion.